A build recipe can't name a compiled map as an output yet. Any `output = "something.bsp"` is rejected with ".bsp outputs are not supported yet". Users who want blended textures put straight into their map have to call orrisbay-blend on it once per texture. The build should accept a .bsp output that already exists. Each listed texture should replace its namesake in that map, exactly as orrisbay-blend would. A missing map should be reported as a recipe error that asks for it to be compiled first. Several textures aimed at one map must all land, even when built in parallel.

Today OutputProblem checks the file extension and refuses .bsp outright, before it ever looks at OutputKindOf. So a recipe line such as `output = "e1m1.bsp"` fails with a usage error saying .bsp is not supported. The fix there is to drop the extension check and handle OutputKind::Map in the switch. A map is never created by the build, only changed in place. So the output is acceptable if it is a regular file, and otherwise the error reads "<name>: no such map (compile it first)". The unsupported-type hint should list .bsp too.

A map holds many named textures, just as a WAD does. The Expander's duplicate-output check should therefore key map outputs by lowercased texture name, not treat the whole file as one output. Writing goes through WritePicture, and for a map it needs to pass the texture name, force palette conversion, and pass the see-through threshold. MakeBlend must not release its inputs first for a map, because a see-through texture reads the coverage from them.

The harder part is concurrency. Each write reads the map and replaces the file whole. With `--jobs 2`, two textures bound for the same map would race, and the later write would drop the earlier one's texture. WAD outputs avoid this by collecting lumps and writing once. Doing the same for maps would need a new batched map writer. A simpler choice is one mutex shared across the MakeAll run and passed in MakeContext, held only around the map export. Map writes become serial while blending still runs in parallel.

The test builds `*water` and `{fence` into one copy of room.bsp with two jobs. It then blends the same two textures one after another into a second copy with orrisbay-blend and expects the two files to match byte for byte. A second build should report "0 built, 2 up to date". The existing recipe-error test should expect the new no-such-map message for e1m1.bsp.